When one of our own writers stops partway through a transaction on a database such as the user list (ARAWS.sqlite), it leaves a hot journal next to the file. Every later read-only open then fails on that journal, because a read-only connection cannot roll it back, so the prediction run cannot read the list at all. Readers should see the last finished state instead. When that is impossible, the error should name the unfinished change and say what to do.

Today the readers of the user list call Database::open(path, true). That covers both the opener in openUserList and the opener behind awsOpener. A read-only connection that finds a hot journal cannot roll it back, so the open or the first query fails. It keeps failing on every later read until something opens the file with write access. The system database is different: our writers do not change it, so it should keep the plain read-only open.

I want a separate entry point, Database::openForReading(path), for databases our own writers change. It first rolls back any unfinished transaction through a connection that may write, closes that connection, and then opens read-only as before. I prefer this to making open() itself writable when a journal is present. Opening read-only promises never to write the file, and the system database and other callers rely on that promise. A separate name also keeps the rollback an explicit choice at each call site. The edge case is a file or folder we cannot write, for example a read-only share. There the rollback is impossible, so DbError has to say that an unfinished change is pending and what the user should do, not give SQLite's bare message.

Both AWS readers switch to the new opener. While I am in the header I also move the cache include and types from runcache to scopedcache (RunCache becomes ScopedCache) to match the rest of the frame. Tests should cover two cases. A database left with a hot journal must open through openForReading and show the pre-transaction rows. When the folder is not writable, the open must throw a DbError that names the unfinished change.